The screenshot tool writes pictures of the archiver's windows for the documentation. It has none of the copy-to-floppies window in its USB-stick mode, where drive A: is a removable stick and the window waits for the next one after each file. That new waiting state should get its own picture, copy-to-stick-waiting.png, next to the other copy-to-floppies pictures. That way the documentation and reviewers can see it.

Today the screenshot program builds TFormCopyToFlop twice. It saves it fresh as copy-to-floppies.png, then clicks copy three times and saves copy-to-floppies-done.png. Both runs take drive A: as a plain floppy mount, so the waiting label and the disabled copy button never show. To reach that state I have to make the window believe a removable medium is mounted. The media layer has an injectable probe (SetMedia returns the previous probe), so I can install a small MediaProbe subclass. Its Mounted() reports a single medium at the work directory's floppy folder, with an identity and a size of 1 << 30. After one BtnCopyToClick, the form copies the first volume and starts waiting for another medium.

I save the picture at that point, then call BtnExitClick to close the form. Then I restore the previous probe, so the progress and other windows made afterwards see the normal media again. I keep all of this in its own block so the fake probe's lifetime is obvious. The form must be shown before the click, like the earlier ones. I don't override Pause here because nothing waits in a loop. The header comment listing the output files needs the new name too. The behaviour itself, waiting until another identity appears and then re-enabling copy, is pinned down by the floppy test, not by this tool.